A new folder's contents can be reported wrongly in the inotify source. A file is made in the folder and then renamed within the tree, moved out or deleted. This happens after the folder's watch is added and before the folder is read. If a folder then takes the file's name right away, the scan finds that folder and reports it with its contents. When the file's late event arrives, it is applied to the folder under the same name. The folder is then reported gone, or removed and made again, and its subtree is dropped. The file's departure should be ignored, and the folder should stay as scanned.

Today, OnDelete looks the name up in folder.Items. If it finds a directory value, it stops any poll and forgets the subtree under that watch. It does this without checking that the deleted item was a directory. OnMovedOut behaves the same way, using moveFrom_. OnRenamed unmarks the old name and moves whatever value it held. In the race I care about, the scan of the new folder n has already recorded a directory under "z". After that, the IN_DELETE or IN_MOVED_FROM for the plain file "z" arrives. Every one of these paths treats that event as news about the directory. The directory, with "n/z/s" under it, is lost or reported as removed.

The clear sign that the event is stale is a kind mismatch: the stored value's IsDirValue differs from the event's isDir. When that holds, the item the event describes was never seen. So I return early in OnDelete and clear movedOut_ in OnMovedOut. In OnRenamed the old entry must stay, but the destination still needs its arrival. I call OnArrival for toWd/toName and return before Unmark touches the old name. Comparing inodes instead would not work here, because the scan may not have an inode for the stale file. The kind check is cheap and exact for this case. Same-kind replacements, such as a file replaced by a file, still need the existing logic, and I leave that alone.

The test writes n/z and makes n/a when the IN_CREATE for n arrives. After n's watch is added, it renames, moves out or unlinks n/z, renames n/a to n/z, and makes n/z/s. The replay must end with n, n/z and n/z/s, plus z in the renamed case. No collected event may be a removal of "n/z". The test resets the source between rounds and cleans the outside temp dir.